The score board and the leader board each build and run their own scrollable window: a backing frame, a header image, a vertical scroll bar, an OK button, Return-to-close handling and the first-visible-row bookkeeping. The code is nearly the same in both, so fixing or restyling one means repeating the work in the other. I want both boards to share one list-window behaviour, keep their current look, row counts and close and scroll behaviour, and keep only their row content and drawing of their own.

At present SCORE_BOARD derives straight from JSPRITE. It owns m_scrollBar (a JVSLIDER_E), m_close (a JBUTTONMAP4), m_back and m_firstRow. Its Update closes the board on the button or on JVK_RETURN and plays the click sound. When the rows scroll, Update moves m_firstRow from the slider. Draw paints the white backdrop, the frame, the header text in g_bigFont, the button and the slider. LIDER_BOARD repeats this pattern with its own members. I plan to move that window machinery into a shared LIST_WINDOW base in shell/list_window.h. The base is built from the board's header sprite and its visible-row count, and gives HeaderImage(), ScrollBar(), GetFirstRow(), SetRowCount() and DrawFrame(). SCORE_BOARD then derives from it, drops its own Update, and keeps Draw only to print its rows.

The jbuttonmap4 include and the JVSLIDER_E forward declaration then leave the header, and jinput leaves the source. The constructor now takes the window centre from pos, which the base sets, rather than reading GetCenterX and GetCenterY. Fill calls SetRowCount, which has to clamp the slider maximum to size minus kVisibleRows, never below 0. RowY now uses HeaderImage(). Callers of Scrolls() and CloseButton() probably still need checking. Tests should pin down the following: the board does not scroll with kVisibleRows or fewer rows; GetFirstRow follows the slider; Return and the button still return -1; row positions stay the same as before.